The planner's fast lookahead is switched off for any hand that holds a card with a negative value on either face, so such hands always fall back to the slower full plan. Those hands should take the fast path as well. The planner must still pick the same play and move choice as the plain algorithm, and it must consume exactly the same random draws.

Today `prepareQuickLook` returns false whenever any card has a face value below 0, and it also returns false when the clamped front ATK is negative. The separable shortcut in `lookahead` sums `q.best` over the kept cards. It draws from `random` if a free-choice card is kept, and it returns the sum plus the bonus if the sum is positive, otherwise 0. Summing each card's better face is still the best total when some values are negative, because picking the maximum per card maximises the sum whatever the signs. The part that goes wrong is the draw. When the best sum is below 0, no way reaches 0, so the full plan chooses nothing and draws nothing. The shortcut would still call `random.next()` for a kept free-choice card and fall out of step with the reference.

So I drop the per-card negativity bail-out and return 0 before the draw whenever the sum is below 0. A sum of exactly 0 is unchanged: it still draws if a free-choice card is kept and still returns 0. I keep the front-ATK check, because adding a negative ATK to a positive sum could break the scoring. The comment needs rewording to match. The test should compare play, move choice and the next random draw against the reference across several seeds. It should use one hand whose best sum is below 0 and includes a card scoring equally on two different faces, and another hand whose best sum is exactly 0.